Two problems in the main window. Recent-files menu entries show file names raw, so control characters in a path garble the menu; they should appear escaped like other names. Also, when a new run starts, the status line keeps showing the previous run's "Done Transfer" until the new run's first file line arrives. It should clear as soon as the run begins.

In CMainFrame::FillRecentFiles each entry goes through QString::fromStdString, and the only processing is doubling "&" so it is not read as a mnemonic. A path with a newline or an escape byte therefore lands in the menu as is. Other places that show names, such as the frame title, browse dialogs and note bar, are moving to quillon::ShownName. I use it here as well, before the "&" doubling, so the escaping is the same everywhere and the mnemonic fix still applies to the shown text.

The stale status comes from OnGuiMsg. On MSG_RUN_START it only sets m_nBusy and updates the commands, and the pane keeps whatever the last MSG_RUN_END left. I clear it with SetPaneText(QString()) at run start, the same way a run begins with an empty line. A test should do two runs and record the pane at every message while IsBusy holds, up to the end record. None of those readings may be "Done Transfer", and the pane should read "Done Transfer" again after the second run ends.